The overhead map's input and sketch-command code is more tangled than it needs to be. It includes the recording header. Its refusal messages for bad sketch commands go through a logging macro. The drag handling keeps a start_drag flag that is set but never read, kept quiet with a void cast. The module should depend only on what it uses, and sketch commands should be executed through the overhead map's own hook registration. Behaviour must stay the same: the same refusals, the same messages and the same dragging.

Beyond a failed decode, decode_sketch_command refuses two kinds of input. It refuses a command whose array_size is above MAXIMUM_POINTS_PER_SKETCH_COMMAND, and a command whose last point is not (0, 0). Each refusal logs through LOG_ERROR. I am replacing the include of recording.h with mesh.h, which this code probably needs for the map lookups. Without recording.h, the LOG_ERROR macro may no longer be reachable here. So I will call log_message with __FILE__ and __LINE__ directly. The message text and the file and line details stay as they are, and the bounds checks stay exactly as they are: strictly greater than the maximum is refused, and a terminating point with x or y non-zero is refused.

In action_for_overhead_map, start_drag is set to true only in the branch where left_down and left_click start a drag. The only read is the (void) cast. The real state lives in overhead->dragging, so I will delete the variable rather than find a use for it. The drag start and stop conditions do not change.

Other parts go with this. The overhead map's hook registration now registers execute_sketch_command for _command_sketch. Its console message goes through the print-to-console procedure when one is set, instead of cprintf. The 'inom' string list tag gets a named constant, and the header forward-declares flag_data. I still need to check that log_message's signature takes a format plus variadic arguments the way I am calling it. A test should feed decode_sketch_command an oversized array and an unterminated array and expect false for both. It should also check that a shift-drag still starts and ends when the left button is released.